When the plot command writes its PDF, the page should be a real sheet of paper in landscape: A4, or Letter where the locale measures in US units. The plot should be scaled whole to fit that page, so the file prints cleanly. A test should pin the page size down.

The existing test runs the plot command, renders the output PDF to page.png and checks only that the image loads and has some ink. Nothing checks what page the PDF has. I am giving PDF writing its own function, SavePdfPage. It sets up a QPdfWriter with A4 or Letter chosen from QLocale's measurement system, landscape orientation and 12 mm margins. It then scales the plot's picture by the smaller of the two width and height ratios, so the whole plot fits the paint area and keeps its own proportions. Using the widget's logical DPI, with 72 as the floor, keeps font sizes in step with line widths.

The test should pin the page size exactly. The rendered PNG should be 842 by 595, landscape A4 in points. pdfinfo should also report "(A4)", though 842 by 595 alone already tells A4 from Letter. The test assumes the locale it runs in is not a US one. It needs pdfinfo on the path and fails clearly if pdfinfo is missing.